Reading a launch command from a class registry key crashes or returns wrong arguments when the command is just a quoted executable path with nothing after it, or has an unmatched quote. Such commands should give empty arguments instead of failing.

In `FromClassKey` the code takes the executable from `argv[0]` and then works out the arguments by hand from `command`. For a quoted command, `afterExe` is set to one past the closing quote, and the arguments come from `afterExe + 1`. If the command is exactly a quoted path, `afterExe` equals the string length, so `substr(afterExe + 1)` asks for a start past the end and throws `std::out_of_range`. If the closing quote is missing, `find` returns `npos`, the `+ 1` wraps it to zero, the `npos` guard never fires, and the arguments become almost the whole command.

I plan to keep the position of the closing quote (or the space, in the unquoted form) as `exeEnd`, without adding one. The arguments are empty when `exeEnd` is `npos` or when `exeEnd + 2` is past the end; otherwise they are `substr(exeEnd + 2)`. I'm checking the bound before calling `substr` rather than catching the exception. For the quoted form, `+ 2` skips the quote and the separating space. I still need to check that the same offset is right for the unquoted form, where `exeEnd` is already at the space. Tests should cover a bare quoted path, a quoted path with arguments, an unmatched quote, and an unquoted path with and without arguments. The `<vector>` include looks unused, so I'll drop it.